The benchmark sets up its "everything shown" chart state with its own private helpers: every layer on, both radiant lists for 12 August, drift tracks for that day's active radiants, plus a way to pick a chart and zoom level. The window tests need exactly the same state. Keeping two copies means the benchmark could quietly end up timing a different scene from the one the tests check. The benchmark should build its scene from the same shared setup the tests use, so both always describe one identical chart state.

Right now the benchmark defines two helpers in its anonymous namespace. `showEverything` checks the six layer toggles (`sbCoord`, `sbConstelaciones`, `sbNombres`, `sbZonas`, `sbEstrellas`, `sbPintaMag`), sets `upMes` to 8 and `upDia` to 12, runs `Button3Click`, turns on `sbRad` and `sbRadTer` and calls `sbRadClick`. It then selects each row of `lbDesRad` whose radiant `IsActive` on `DayOfYear(12, 8)` and finally checks `sbDesRad`. `chooseChart` sets the `cbCarta` index, calls `cbCartaClick`, presses `sbZMasClick` zoom−1 times, and leaves coordinates on only at zoom 1. These helpers sit in the benchmark's anonymous namespace, so window tests that need the same fully loaded scene would have to copy them. That is the drift risk I want to remove.

I'll move both helpers into a shared header under the window tests, as `ShowEverything` and `ChooseChart`, and have the benchmark include that header and call those. I could have kept the bench copies and had the tests copy them. But then nothing ties the timed scene to the tested one, and any fix to the selection logic would have to be made twice. A shared header keeps one definition. The names change to PascalCase so they read as public helpers rather than file-local functions.

Once the helpers leave this file, its includes for `geometry/Calendar.h` (used for `DayOfYear`) and for `QComboBox`, `QListWidget`, `QSpinBox` and `QToolButton` are dead here and should go. They belong with the helpers instead. I must keep the behaviour exactly as it is. That means the radiant selection still indexes `sky().radiants` in step with the `lbDesRad` rows, the zoom loop still starts at 1 so zoom 1 means no `sbZMasClick`, and `sbCoord` is still tied to `zoom == 1`. Otherwise the benchmark numbers would stop being comparable with earlier runs. The call order in `main` stays the same: `FormActivate`, then the setup, then the 12 charts at zoom 1, zooms 2 to 5 on chart 0, and a reset to chart 0 at zoom 1 before the hit test. The benchmark's build target probably needs the repository root on its include path so `tests/windows/...` resolves, and I should check that.

For tests, a window test built on the shared helper should pin down the resulting state. That means all six layer toggles checked, the date at 12 August, exactly the active radiants selected in `lbDesRad`, and, after `ChooseChart(form, 0, n)`, coordinates on only when n is 1. That way the state both callers depend on is asserted in one place.